The fault-injection test that fails each write of a generation run only checks that some injected failures occur and that every nonzero code is one of the accepted ones. It could pass even if whole stages never fail under sampling. Strengthen it so it proves that failures in the claim counter, in saving a claim, and in the line loop's own writes all show up.

Right now FailedWriteAnywhereLeavesNoClaimOfTheRun steps nth from 1 to writes in strides of max(1, writes / 25). For each step it copies the saved dir_, injects a write fault, runs the generation, and clears the fault with c4faultClear. When code is nonzero it counts a failure and checks that code is one of 9, 10, 11, 14, 15, 2 or 4. The only check over the whole loop is EXPECT_GT(failures, 0), so a single failing stage would satisfy it. If the sampled writes never reached the claim counter, the claim save, or the line loop, coverage would shrink and nothing would flag it.

I'll keep the codes that occur in a std::set<int32_t>, which needs the <set> include. After the loop I'll expect that 9, 10 and 11 each appear, and I'll add a comment naming the stage each code belongs to. I'm not requiring 14, 15, 2 or 4, because whether sampling reaches those probably depends on the stride, and requiring them could make the test fragile. The per-code message makes it clear which stage went missing. If the write count is large enough that the stride skips a stage, this check will fail, and that is the point of it.